The figure for the most public chat lines kept since the public pane was last trimmed is wrong. Each chat line is logged before its turn's lines are put into the pane as one batch, so the node count a log line reports is from before that batch. Counting line by line therefore credits lines to the wrong side of a trim. The figure should count only lines that are known to have gone in after a trim, so it can be trusted as a lower bound.

In Figures, the chat-line handler parses flags, public and own node counts from each CRoomUI::ChatLine entry. Today, a public count lower than the last one counts as a trim and zeroes publicSinceTrim. Otherwise, each line with flag bit 1 bumps publicSinceTrim and raises publicKeptMost. That treats every log line as if its own insertion were visible in its count, but it is not. A line is logged before its turn's batch goes in, so the count only moves when the next batch's first line is logged. A trim seen at that moment happened while that batch was inserted, and it could fall anywhere in that batch. Lines logged just before the trim was noticed get counted as surviving it.

My fix is to track the run of public lines logged since the count last changed, in a new publicRun. When the count changes, the pending run has gone in. If the count grew, I add the whole run to publicSinceTrim and update publicKeptMost. If it shrank, I count the trim and zero publicSinceTrim, dropping that run, because I cannot tell where in it the trim fell. Either way publicRun restarts, and the current line's public flag then starts or extends the next run. An unchanged count just keeps the run growing. The last run in a log is only counted once a later change shows it went in, and a run that is never followed by a change is not counted. publicNodes, ownNodes and the maxima update as before. A test should feed a sequence with several batches and a trim inside one. It should check that the trim's run is excluded and that only later whole runs add to publicKeptMost.